A Jingle session offer from another XMPP account currently gets as far as the companion's tunnel server, which declines it like any other unwanted tunnel, and the offerer sees ECONNREFUSED. An offer from a foreign account should instead be turned away with an error before any session exists on the companion, so the companion never sees it. The offerer should see a distinct error, host unreachable, so that "not allowed to talk to you at all" can be told apart from "no such service here". The tunnel tests should cover this, and they should also be brought into the project's current formatting style.

Today the test that covers foreign sessions treats three cases the same way. Mallory, from another account, offers the tunnel description to the companion. The device offers a "shell" description. The companion offers a tunnel to the device. In each case the test waits for SE_CLOSE on the initiating JingleSession and expects ECONNREFUSED. It then checks that `rig.server.declined()` is 2, that nothing was accepted, and that the echo target saw no connections. So the mallory offer reaches the companion's session layer, is counted as a declined tunnel by the server, and closes with the same code as a wrong description. The only account guard the test checks is the outgoing one: `CreateTunnel` toward mallory returns nullptr on the device side.

That outgoing check has no incoming counterpart, and that gap is what needs closing. A session from another account should not be created on the receiving side at all. Once a session object exists, the tunnel layer and whatever it signals get to see traffic from an entity that has no business there. The error that comes back also reads exactly like an ordinary decline. The right place to stop it is probably where the incoming initiate is handled, before a session is built. That handler should answer with a stanza error that the initiator's session turns into EHOSTUNREACH. Leaving the filtering to `TunnelSessionClient` or the server would keep the offer visible to the companion, and it is exactly that visibility I want removed. The exact mapping from stanza error to errno still needs a look in the session manager.

The two same-account cases keep their current behaviour. A wrong description from the device, and the companion trying to reach the device, are still sessions that exist and get declined with ECONNREFUSED. Only the account test moves earlier. In the test I give each case its own expected close code, with a short comment saying the first is refused before any session exists. The declined count then drops from 2 to 1, because only "own account, another description" reaches the server's decline path. The companion-to-device case is turned down on the device side, which runs no server. The test name should also change to describe this split: sessions from another account are refused, and others that are not served are declined.

There is one edge to watch: the initiator must still get a close event and not hang. The `runUntil` with its 10s limit already protects the loop, but the refusal has to travel back as an error the initiator understands, not as silence. `accepted()` staying 0 and `echo.connections()` staying 0 remain the checks that nothing leaked through.

Other pieces move together with this. The SessionManager constructor in the prosody-backed test no longer receives a sender from `SessionManagerTask::SenderFor`, which suggests the task now owns the wiring between the manager and the client. That suits an inbound check that needs the client's own JID, though I should confirm it there. The scripted XMPP client tests also gain cases for a server that binds a JID of another account, or lets another entity answer the bind. These matter because the account comparison is only meaningful if the bound JID can be trusted.

While I am in these files I also reformat them to the project's style. Opening braces go on the same line, the standard headers come before gtest, the project headers are sorted, and long calls are wrapped at the column limit. None of that changes behaviour, so the only semantic assertions that change are the per-case close code and the declined count.